The accessibility test for the extend-design form builds its expected names and descriptions from the same AccessibleNames table it is checking. That makes it circular: if someone changes or garbles the spoken text for the drive, folder or trend-file lists, the test still passes. The test should pin the actual wording screen-reader users hear, so that any change to that text is deliberate.

Right now the test reads frmExtendDesign::AccessibleNames into a local reference, then builds each expected accessibility::Annotation from names[0].name, names[1].name, names[2].name and names[2].description, widening the char strings through toolkit::widen. It then compares that against annotationsOf(window, names). The only thing this proves is that annotationsOf maps table entries onto the right control ids and properties. The text itself is never checked, because both sides come from the same source. It also leans on the table's ordering by index, so a reorder would quietly shift what gets compared.

I'll have the expected values state the wording outright as wide literals: "Drive", "Folder", "Trend files", and the file list description "Hold the Control key to select multiple trends". The helper lambda then takes a const wchar_t* and passes it straight into the annotation, so widen is no longer needed here. The call under test still gets the real AccessibleNames table. That way the test covers the control-to-property mapping and the exact strings together. The literals have to match what the table holds today, which I still need to confirm in the form's source. The names and the description on the same filConvert control stay as two separate annotations, so both properties are pinned.